The custom tag and snippet submenus of the Tools menu are described in two places, and the two can drift apart. The tag list code keeps its own spellings of the item array names and its own helper for element names. The main window logic hard-codes the tag list commands, including the two item arrays and their first elements. Adding or renaming an entry means editing both. I want the tag list feature to describe its own menu rows and commands the way the other features are moving to, using the shared control names, with no change to what the menus show or do.

Today TagListMenus defines CustomTagArray and SnippetArray as literal strings, "T_C_Item" and "T_T_Item", and builds element names with a local itemName helper that joins the array name, an underscore and the index. EditorFormLogic::registerCommands, for its part, inserts lambdas for T_C_Add and T_T_Add. It puts the two item arrays into m_arrayCommands under the same literal names, then loops over them to wire each "_0" element by hand. So the array names are spelled twice, the element naming rule is written twice, and the menu layout itself lives outside the feature.

EditorFormLogic is already being reworked so that each feature contributes its own menu rows to a Commands object (m_commands.add(m_files->menuRows()), and the same for edit and markup). The tag lists have to follow, or they become the only feature still wired centrally. So I give TagListMenus a menuRows() that returns the two submenus under T_0. T_CusumTags is captioned カスタムタグ and T_T_0 is captioned ひな型. Each holds an 追加 item bound to its Add click, a separator, and a placeholder element 0 captioned 未登録 bound to Item_Click(0). After the two submenus come the T_CusumTag and T_TemplateTag list-window items with empty actions. The name T_CusumTags is spelled oddly, but it is a control name other code may look up, so I keep it exactly as it is. I also add registerArrays(Commands&), which calls addArray for the two arrays so that elements loaded at run time reach T_C_Item_Click and T_T_Item_Click with the index cast to qint16.

To stop the double spelling I point CustomTagArray and SnippetArray at Control::T_C_Item and Control::T_T_Item by reference, through the shared control names header. I drop itemName in favour of the shared elementName. I could have kept the local helper, but then the element naming rule would still exist in two copies. I need to check that elementName really produces array + '_' + index, because fillMenu, T_C_Item_Click and the new rows all rely on that form matching what host.loadMenuItem creates. Binding const QString& to the Control constants is only sound if they are defined at namespace scope in a way that avoids static-init order trouble at file scope. That needs a look.

The edge cases stay as they are. fillMenu still loads elements only for n > 0, because element 0 is the design-time placeholder that menuRows now declares. It still disables element 0 when the list is empty. T_C_Item_Click still ignores indexes that are negative or at or beyond m_customTagItems. Element 0 is registered both as a plain row and, probably, through addArray. I need to check that Commands does not dispatch it twice or reject the duplicate name.

Elsewhere, the header gains the MenuRow include, a forward declaration of Commands, and the two new methods. EditorFormLogic has to call m_commands.add(m_tagLists->menuRows()) and m_tagLists->registerArrays(m_commands) in place of its hand-written entries, and drop its literal copies. Other features are getting the same treatment in parallel.

A test should pin down several things. menuRows yields the listed names, parents and captions in order. Clicking T_C_Add and T_T_Add reaches the right handlers. Element 0 of each array and a run-time element such as index 2 dispatch to the item click with the right index. An empty list leaves element 0 captioned 未登録 and disabled.